When the auto gain hands over to a new instance, the held residual gets blended out wrongly on drum loops. If the young measurement has only seen the first part of a kick, the residual comes out about 3 dB high. If it sits in the gap between kicks, seeing only hats, it comes out about 4 dB low. The hand-over should track the long-term level on percussive material, not on whichever few milliseconds it happened to catch.

In processRun, while a residual is held, heldEnergy currently adds each sample's full input power e.input. That gives seen, the energy so far as a fraction of heldInput over heldEnergySeconds. The blend factor x is seen plus measuredTime over heldLongestSeconds, capped at 1, and it drives a smoothstep from heldResidualDb toward the young residual r. This goes wrong in two ways. A kick is far louder than the loop's long-term power, so its first 75 ms alone nearly fill the energy budget (as much as 0.35 s of the whole loop against 0.4 s), and the residual is released having measured almost nothing but the kick. Adding time to energy also lets a hats-only gap push x up from both terms at once, releasing a residual that reads low.

My fix clamps each sample's contribution to heldInput, so no moment counts as louder than the old instance's long-term power. Energy and time now combine with max instead of a sum. Time still guarantees release by heldLongestSeconds, and energy can release earlier on steady material. At x ≥ 1 the existing release path still runs. The header comment above the constants needs rewording to match. A test should hand over on a drum loop both at a kick and in a gap, and check that the residual lands within a dB or so of the long-term value.